Saving a lens snapshot as a script drops the light source. A lens set up with a point or object source before it comes back from its saved script as the default parallel beam. The source should be written when it is not parallel, and running the saved file should restore the same source, with its image traced again, just like every other part of the lens.

Today writeLensScript writes a header of comment lines and then one lens line, and nothing else. The model now holds a LightSource as lens state, so a snapshot with a point or object source loses it on the way out. I will add a "source point D" or "source object D H" line after the lens line and write it only when the kind is not Parallel. Parallel is the default, so older saves stay byte for byte as they are, and a parallel source needs no line to come back. The stepper has to learn the "source" keyword. It maps the sub-form to SourceKind, keeps only the fields the kind uses, and skips out-of-range sources. It then sets the source through the host's setSource and refreshes the lens control, so the model retraces. %.6g keeps values like 612.5 exact.

The test writes a parallel sample and checks that "source" does not appear. It then writes an object source at 612.5 with height 80 and checks for the exact line. Then it runs the file through a HeadlessHost with a ScriptStepper until End. It checks that the model's source equals the saved one and that the axis image is found, which shows the line triggers a retrace and not just a silent setting.